The trial engine still reads its design from process-wide state. Dose-grid sizes, target toxicity, minimum efficacy and cohort sizes come from the global `settings`, and prior toxicities come from the scenario's `scenprior1`/`scenprior2`. Tests must wrap every case in a guard that saves and restores the globals, and the conduct path has to rebuild its own copy of the same design by hand. I want one explicit design value, holding settings, priors and rules, passed into trial preparation, cohort generation and trial runs. Tests should then set up a trial without touching globals, and simulation and conduct should share one definition.

Today these trial tests set `settings.ndose1`, `targettox`, `cohortsize1` and the other fields on the global object. A `SettingsGuard` member puts the global back afterwards. Priors go into `scenario.scenprior1` and `scenario.scenprior2`. After that the engine is called as `preparetrials(scenario, s, acc)`, `gencohort(s)` and `runtrial(s, DesignRules{}, acc)`. So the engine's inputs are spread over three places: a global, the scenario, and a rules value built fresh at each call. Nothing in a call's signature says what it depends on. The guard exists only because of that hidden dependency.

The conduct tests already have a `TrialDesign` that carries settings and `prior1`/`prior2`. Their replay test copies `scenario.settings` and the scenario priors into it field by field, so the same design has two shapes. I plan to make one `Design` type that holds settings, both prior arrays and the rules, and to pass it to every engine entry point. It will be built from a parsed scenario with something like `designof(scenario, DesignRules{})`. I prefer this to keeping the global and adding an override. An override would leave the guard in place and would not remove the duplicate struct. With `Design` as a value, a test fixture can own one and change it freely.

In this file that means the fixture owns a `Design design` instead of a guard. `SetUp` writes `design.settings.*` and `design.prior1`/`prior2`, and no longer writes the scenario priors. The truth tables `scentox` and `sceneff` stay on `ScenarioInput`, because they describe the simulated world and are not part of the design. Calls become `preparetrials(design, scenario, ...)`, `gencohort(s, design)` and `runtrial(s, design, acc)`. Code outside this file must change along with it. `phase2update` takes the design in place of `DesignRules{}`. `simulate` takes a design plus the scenario input. `inconclusivepercent` needs the design. The report data probably carries one too. The settings-guard header should go away once nothing includes it. Whether `ScenarioInput` keeps its prior fields, for the reader to fill before `designof` copies them, still needs a look.

One ordering detail matters. In the certain-outcomes test, `design.settings.cohortsize1` is raised to 1000 after `preparetrials`, and only then is `gencohort` called. The expected 1000 patients only happen if `gencohort` reads the cohort size from the design it is given at call time, not from a copy stored during preparation. The toxicities-before-responses test relies on the same thing with a cohort size of 4. I need `gencohort` to take the design by reference and read it on each call.

A second point concerns defaults. `runtrial` used to receive a fresh `DesignRules{}`, and now it gets the fixture's `design`. That is only equivalent if a default-constructed `Design` carries default rules. I will check that `Design`'s rules member defaults the same way, or these tests will quietly change meaning.

The tests should pin down the existing numbers. A certain-toxicity-free cohort of 1000 gives 1000 patients. A phase-two cohort at (1, 0) adds 3, using `cohortsize2`. The uniform stream draws toxicities before responses. An all-toxic grid stops in phase one with exactly 9 patients at (0, 0) and no selections, and a second run brings that to 18. A safe scenario reaches phase two with a distinct admissible list in grid order. The extreme-scenario check that more than ten combinations are admissible should still hold once it builds its design with `designof`. None of these should need any global state to be reset between cases.